When mailing the monthly XML archive to the accountants fails, every SMTP failure reaches the caller as the same kind of error, told apart only by its text. A caller such as the supervisor needs to know two cases: nothing reached the server, so retrying may help and nothing was sent, or the server refused the login, so the stored account must be fixed. The reported error should carry that distinction.

Right now the function that turns a curl result and SMTP reply into an `ErroEmail` throws with a message string only. Unreachable host, failed connect, timeout, refused login, STARTTLS missing, certificate failure and refused recipient all come out as the same exception type. The only way to tell them apart is by parsing Portuguese text, which is fragile. The exception class is gaining a `Tipo` (Outro, SemConexao, Autenticacao) with Outro as the default constructor argument. So here I only need to tag the throw sites that fit. Every other throw keeps compiling unchanged and reports Outro.

`CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` become SemConexao. I leave `CURLE_OPERATION_TIMEDOUT` as Outro on purpose. A timeout can happen after the message data was already handed over, so "nothing was sent" can't be promised for it. Login failures come from two places: `CURLE_LOGIN_DENIED`, and reply codes 530, 534 and 535. The 530 case covers a server that demands AUTH without advertising it. Both get Autenticacao so the caller sees one consistent signal. A test should check that each of these paths raises the expected `tipo()`, and that a recipient refusal and a timeout still report Outro. Callers that will branch on `tipo()`, probably in the supervisor's monthly send, still need a look.